Several source files have drifted from the project's agreed code style. Some switch statements put each case and its statement on one line, brace initialisers are written as `LineCharEntry e {}` in some places, signatures, calls and string concatenations run past the line limit, and a few include blocks are out of order. This makes diffs noisy and formatter checks fail. The code should be brought into line with the formatter's output throughout the recognition, layout, PDF and BMP sources, with no change in behaviour. Every message text, return value and control path must stay exactly as it is.

The general recognition file mixes two styles. `GrayEngine`, `StartSubType`, `StartEngine` and `RecognizeSelected` write their switch cases on single lines, such as `case 6: slot = std::make_unique<CGrayPassport>(); break;`. The formatter expects the label on its own line with the body indented under it. Value initialisers are spelled `LineCharEntry e {}` and `PrtLineRegion region {}`, with a space the formatter removes. The `SelectEngine` signature, the inner pixel-copy loop in `RecognizeLine`, the `StartEngine` call in `RecognizeRegion` and the start-failure message all run longer than the configured column limit.

These files fall out of step with the style file. Each new edit near them then either adds reformatting noise or keeps the inconsistency. The same drift shows up in the PDF renderer, the layout analyser factories and the BMP decoder. There, `if/else` on one line, over-long signatures and unsorted includes such as `image/Profile.h` and `image/Dib.h` break the alphabetical order.

I want to run the formatter over the affected files instead of fixing each spot by hand. A mechanical pass is repeatable and leaves no room for taste. It also means a later formatter check passes on these files without a second round. Hand-editing only the worst lines would leave the files half-formatted and the check still failing.

I need to confirm that nothing changes meaning. Turning `LineCharEntry e {}` into `e{}` is the same value-initialisation. Splitting a case onto several lines keeps every `break` and `return` in place. The old code has no fallthrough that could be disturbed: `case 0:` deliberately falls into `case 1:`, and cases 6, 7, 9 and 10 fall into 11, and those groupings stay. In `RecognizeSelected` the trailing comment about types 3, 4 and 5 now sits after the `break` of the default case. It still describes that branch, so that is acceptable. The rewrapped start-failure string must keep its exact text, "recognition engine (type ", the main type, "/", the sub type and ") could not start". Only the line break between the operands moves. Reordering includes is safe only if each header is self-contained, so I should make sure that `image/Profile.h` and `image/BitPixels.h` do not rely on being included after their neighbours.

The same pass covers the other files at the same time, so the style is applied consistently rather than piecemeal. In the PDF renderer this means the `RenderPdfPage` signature, the `load_from_raw_data` call and the two early returns. In the layout file it means `CropInto`, the two analyser factories, the weighted average in `FindProjectionLines` and `LocateChars`. In the BMP decoder it means `U32`, the RLE pixel writes and the truncated-data message. Other files may need the same treatment. I should run the formatter over the whole source tree in check mode to find any that are left.

Since behaviour must not move, the existing tests are the guard. Recognition, layout, BMP decoding and PDF rendering should all give identical results and identical failure messages. That includes the engine start-failure text and the "truncated BMP data" message. A formatter dry-run in the build would pin the style itself down, so the files cannot drift back unnoticed.